When writing a generated file fails partway, for example because the disk fills up, the existing file at that path ends up truncated or half-written. The output should either be fully replaced with the new content or left exactly as it was, so a failed run never damages earlier good output.

Today WriteWholeFile opens the target with fopen in "wb" mode, which empties the file before anything is written. It then does one fwrite and folds the fclose result into the same ok flag. If either step fails, the caller gets a kFailure Blad built from strerror, using EIO when errno is zero. The error is reported correctly, but by then the old content is already gone. Patching this helper with more checks cannot fix that, because the truncation happens when the file is opened. So I am dropping it and having the write go through a path that only replaces the target once the full text has been written. That logic probably belongs where the other file handling lives, not in this file.

Every caller of WriteWholeFile has to move to the new path. They still need a look to make sure none depends on the old "cannot write the file" wording. CheckWritable stays as the early check. A test should force a write failure on an existing file and confirm its bytes are unchanged and an error is returned. A second test should confirm that a successful write fully replaces the old content.